Tasks need a lock file so that two runs of the same task cannot overlap, but there is no agreed private place to keep such files. The lock should live in a per-user folder that other users cannot enter. Otherwise another account could create or hold a task's lock and keep that task from running.

Today the folders header declares three places: the program, data and staging folders. Only staging is private. It is built under the cache base with mode 0700 and chmodded again in case it already existed with looser rights. Lock files have no folder. I want one that follows XDG_RUNTIME_DIR when that is an absolute path, since that is the usual home for such files. A relative value gets ignored. In that case it falls back to a private "run" folder beside staging under the cache. Rather than copy the staging code, I'll pull the 0700-plus-chmod step and the cache-parent step into shared helpers and build both folders from them. The header comment then has to name the runtime folder too.

TSyncTask gets a lock file name built from the escaped SyncID. The test home must set XDG_RUNTIME_DIR so that tests running side by side don't share locks. A test should check four things. A "../"-style ID is escaped. The folder ends up with owner-only rights. A relative value falls back to the cache. When a plain file sits where the folder should go, the result is an empty name.